TKDXPage exposes its page number and session ID as public data members. Any code can assign PageNo or SessionID directly, so callers such as the free space manager, the page manager, B-tree pages and the tests all read and write these fields freely. The wanted outcome is that a page's number and session are reached only through the page's own interface: reads through an accessor, writes through an explicit setter. That gives one place to guard or track changes, for example while a page is held in a sorted list keyed by its number. Behaviour and error messages stay the same.

Today TKDXPage has a public PageNo field and a public SessionID field. Callers use them directly everywhere. The memory store in the page manager tests assigns Page.PageNo in AllocatePage and uses it as the key in ReadPage and WritePage. The free space manager sets PageNo and SessionID on map pages before reading them, and resets PageNo to -1 when it returns pages to FSparePages. TKDXBTreePage compares Held->PageNo against a requested number. TKDXSmallRecordPage builds record IDs from FPage.PageNo. The page already offers accessor-style methods such as PageType(), PageVersion() and SetPageVersion(), so these two bare fields are the odd ones out.

This matters because nothing stops a caller from renumbering a page while it sits in TKDXSortedPageList, which orders pages by number. Funnelling writes through one member function gives the class a single point to enforce or observe such changes later. I am making the fields private and adding a PageNo() getter and a SetPageNo() setter, plus matching SessionID access, in the same style as PageVersion/SetPageVersion. I am not just adding const getters beside the public fields, because that would leave direct assignment possible and gain nothing.

The FKeyRef.KeySize and RefSize uses in TKDXBTreePage::Check and InitRoot also become calls in the same sweep. Either the key reference struct gets the same treatment or those members already became methods, so I need to check that type too. The -1 sentinel the free space manager writes on spare pages must still be accepted by SetPageNo, so the setter must not reject negative numbers. Any validation would break MapPage's catch path and ForgetChangePages.

Once the members are private, every direct read or assignment fails to compile. The compiler gives me the full list, which makes the sweep reliable. It covers the small-record page's IDOf and its GetFirst error message, the B-tree page, the free space manager including WriteMapPage and WriteDeferred, the page manager, and the test helpers. In the small-record page tests, each f.Page->PageNo becomes f.Page->PageNo(). That affects the DeleteRecord calls, the expected TKDXRecordID values, the `no` local in SlotOperationsFollowTheBitmap, and the std::to_string in the 20143 message check. Other modules that touch these fields probably exist and still need a look, and the compiler will point to them.

The conversion must not change formatting. The 20143 text "Record not found. PageNo=%d, PageRecordCount=%d" gets the same int32_t argument, so the Refusals test's expected string stays valid. The 20028 integrity message in Check likewise keeps FHandle->PageNo() with -1.

For tests, the existing suites are the pin. The golden bitmap layout test, the FindPassing cases and the Refusals messages should pass unchanged apart from the call syntax. The sorted page list tests (KeepsPagesByNumberAndByUse, DeleteErrors, and the Touch-on-stranger 20167 case) exercise SetPageNo on free-standing pages and confirm ordering by number still works. PageAddedThenDeletedIsFreedOnceAtCommit confirms the number returned from AddPage round-trips through DeletePage and Freed.